The installer finds the desktop folder through Qt's own idea of the user's desktop. That does not follow the home and configuration folders it uses for everything else, so the folder cannot be checked with a test home. The installer's message captions are built privately in its entry point and cannot be tested either. The desktop folder should come from the same home and configuration folder as the other places, with the same rule: no desktop when the setting is missing, names the home folder itself, or does not exist. The installer's message texts should be reachable wherever the setup window is.

Today main fills services.Places from QStandardPaths. The desktop comes from a local DesktopFolder() that asks for DesktopLocation and returns nothing when the result is empty, is the home directory, or does not exist. That query ignores services.Home and Places.ConfigHome, which main computes just beside it. So the answer cannot be steered by a test home, and it may disagree with the configuration folder the installer writes into. I will move the decision into its own unit and give it setup::DesktopFolder(services.Home, services.Places.ConfigHome). It will probably read the user's desktop setting from under the configuration home, and it needs to keep the three "no desktop" cases: missing, the home folder itself, and not existing. I still need to look at what it reads there. I could keep calling QStandardPaths and only test around it, but then the rule and the places would stay split.

The local InstallerTexts() has the same problem: nothing outside main can check it. I will move it next to the setup window as setup::InstallerMessageTexts(). Its header then pulls in qt_message_box.h, so main no longer includes that header itself. The tests should pin down several things. A warning box built from these texts keeps a plain OK, while an information box shows "Далее". With no desktop folder, installation shows the single warning "Невозможно создать ярлык: рабочий стол не указан !" and still reaches step 2.